The error messages for an unknown --tolerance or --tempco in the encode command build their list of valid values with a private joining lambda. That logic duplicates the file's existing list-joining helper, which only accepts string views and a fixed ", " separator. The output must not change: a comma in English, a semicolon in Czech, where numbers use a decimal comma. One joiner should serve both uses.

Right now listOf takes a std::span<const std::string_view> and always puts ", " between items. The tolerance and tempco lists in encodeCommand are std::vector<std::string>, so they cannot go through that span. The span would have to be of std::string. That is why encodeCommand has its own lambda, joined, which does the same loop but uses texts.pick(", ", "; "). Czech decimals such as "0,5" would be unreadable with a comma between them.

I want to make listOf a template over any iterable container and add a separator parameter that defaults to ", ". Inside the loop each element converts to std::string_view, so a vector of std::string and a span of string_views both work. Existing callers that pass a span of string_views should keep compiling and behave as before. Whether any caller depends on implicit conversion to the span type still needs a check. In encodeCommand I compute the separator once from texts.pick and pass it to listOf in both cases. An overload taking a vector is the other option, but it would duplicate the loop again.

A test should pin down both languages. For an unknown tolerance, the English message lists values separated by ", " and the Czech message uses "; ". Tempcos should behave the same way. No separator should appear before the first item, and an empty list should yield an empty string.